A batch run with a damaged or hand-edited configuration whose layer name is empty or holds a control character, or whose layer colour is outside 0–255, still starts. It overwrites the previous report and then produces broken drawings. Such a run should be refused before anything is touched, with a message that names the problem.

Today runBatch constructs Run straight away, and that empties the report, even when the configuration's layers cannot be written. A layer name holding CR/LF would break the DXF's line structure. The writer side is getting its own cleaning of control characters, but a drawing with a blanked or out-of-range layer is still wrong, so every drawing from such a run would be garbage. I want one check that comes before Run is built: layerFault(request.runConfiguration) returns an optional message, and I throw the existing RunNotStarted with "The configuration cannot be used: " plus that message. Reusing RunNotStarted means callers already handle it, and I update its doc comment to mention the new cause.

The check should only look at layers that are actually created. A number layer that is never written does no harm even if its name is "A\nB" or its colour is 999. The test should cover a control character in a name (escaped in the message), an empty name, and colours 256 and -1, each with the exact message. It should also confirm that the old report text survives and that no a.dxf is made. Finally it should check that a bad but unused layer still lets the run go ahead.